When a table is printed, the font is shrunk only until every column header fits its column. Body cells are ignored. A column that shows every one of its texts in full on screen, such as short codes, numbers or names, can still come out cut off or overflowing on paper once the columns are scaled to the page width. Any cell that is whole on screen should also be whole on paper. The chosen font size, and the landscape decision that depends on it, should take those cells into account as well as the headers.

Today `fittingFontSize` steps down from `fontSize_` in half points to `kSmallestFontSize`. At each size it selects the font, sets bold, and checks each section's header texts from column 1 onward. Column 1 is the first column after the key, so column 0 is never measured. Each text is compared, with the cell margins added, against that column's share of `printedWidth`, scaled by `columnWidths_` over `screenWidth_`. Body cells are never measured, so a column whose data is exactly as wide as it is on screen can overflow once the print font's metrics differ.

I want a per-column set of texts that must print whole, computed once whenever the content is taken in. There are two entry points for that, `setTable` and `setSections`. Deciding which cells count depends on screen metrics, so the screen font and the column widths have to go in. I'll put that in a helper in print/printcolumns.h, `textsToPrintWhole(sections_, columnWidths_, font)`. It returns a list of `TPrintColumnTexts`, each holding separate `headers` and `cells` lists, because headers print bold and cells don't. The form stores the result in a new `wholeTexts_` member, and the header forward-declares the struct. That way the fit loop doesn't rescan every section at every candidate size, and the rule for "whole on screen" lives in one testable place instead of inside the print form.

Inside the loop I'll use a small `allFit` lambda with `std::all_of`, which needs `<algorithm>`. For each column, bold goes on while the headers are measured and back off for the cells. Bold must never be left on after a check. Iterating over `wholeTexts_.size()` means the helper has to return at most one entry per width in `columnWidths_`, or `columnWidths_.at(c)` would read past the end of the list. I need to check that bound in the helper. When `screenWidth_` is 0 the width is 0, nothing fits, and the loop falls to the smallest size as before.

Tests should pin down three things. A column whose cells are whole on screen forces a smaller size even when its header is short. A column already truncated on screen does not force one. Headers are still measured bold.